Form2 and Form1 each work out their own twips-per-logical-pixel factor. Each one multiplies the platform's twips per device pixel by its device pixel ratio, and each then converts x and y as separate doubles. Because the rule is copied, the two forms can drift apart and lay out controls differently on high-DPI screens. I want one shared definition of the twips-per-logical-pixel unit that both forms use. Every control, and the form's fixed size, should keep landing on the same pixels as today.

Right now Form2::placeControls builds tppx and tppy from platform_.twipsPerPixelX/Y times devicePixelRatioF(). It sizes the form with two separate toPixels calls on ClientWidth and ClientHeight, then passes both factors to toPixelRect for Label1, Text1, Label2, Text2, Command1 and Command2. Form1 has its own copy of the same rule in logicalX and logicalY, and the Qt platform has yet another path through twipsPerLogicalPixelX/Y helpers. I will put the rule in one place: a twipsPerLogicalPixel(platform, widget) function declared beside QtPlatform that returns a QPointF. toPixelRect will take that point instead of two doubles, and both forms will call it. That is why Form2 now includes the Qt platform header rather than the generic platform one. I am not putting the factor on the Platform interface, because the device pixel ratio belongs to the widget, not the platform. A QPointF also keeps x and y together, so the two can't get swapped.

For the fixed size I build a rect at the origin from ClientWidth and ClientHeight and take its size. toPixelRect rounds width and height the same way toPixels does, so the result should be the same as before. A test should check, at device pixel ratios of 1 and 2 and with x and y dpi set differently, that toPixelRect with the point gives the same rectangles as the old two-argument form. It should also check that the form's fixed size is unchanged.